When a file outside the current folder is packed, its stored name simply drops any ".." parts instead of resolving them. So "c:\mydata\..\x.txt" is stored under a name that still includes "mydata". The stored name should match where the file really sits, with ".." resolved, and must still never climb out on extraction.

Today stored_name_for falls back to clean_argument_name(arg) whenever the host path is not under the current folder. That function runs the text through normalize_pack_mask and then keeps every part except empty, "." and "..". Because ".." is discarded rather than applied, "c:\mydata\..\x.txt" comes out with "mydata" in it, a folder the file is not in. I want ".." folded against its parent first, and only then drive, root and leftover dot parts stripped.

For a drive-letter argument I plan to parse it through DriveMap::current().parse and join its logical components, which should already have ".." folded. If parsing throws Error, I fall back to the old text-based cleaning. For a text starting with "/", I use the resolved host path's relative_path, so clean_argument_name needs the host passed in. The part-skipping loop becomes join_clean, a shared helper.

The test should pin down "x.txt" for the drive case, with the right contents, and the host file stored as its relative_path.